Writing a text cell through the generic value setter behaves differently from writing it through the text setter. In fixed-width columns, a value longer than the column width loses its extra characters. Both setters should store text identically, so a value reads back intact whichever one is used.

Today setValue carries its own copy of the storage logic. When m_width[col] is non-negative, it writes straight into m_fixed, padding short strings with spaces and dropping anything past the width. Otherwise it writes to m_text for text fields or m_num for the rest. setText(row, col, QStringView) already exists and probably handles the cases this copy misses, such as keeping values that overflow the width in m_irregular. That would explain the divergence. Rather than teach the duplicate about overflow, I want text fields in setValue to convert the value to a string and hand it to setText. setText then owns the fixed and irregular bookkeeping, and setValue only does the m_irregular removal and the m_num write for numeric fields.

One thing needs a check. The old branch keyed on m_width before isText, so I should confirm that only text columns ever get a non-negative width. Otherwise a numeric fixed-width column would now go to m_num. Tests should write an over-width string with setValue and read it back unchanged, match what setText produces for the same input, and confirm numeric columns still store the double.